When the substitution plan is exported as HTML, the pages link to the stylesheet named in the settings (fVertrCSS), but no stylesheet is written next to them. A fresh export therefore shows unstyled pages, while the ordinary plan pages already come with their stylesheet. The substitution export should behave the same way. If the named stylesheet is missing from a page's folder, put the standard one there under that name. Never overwrite a stylesheet the school already has there. If the setting holds a path or a web address rather than a plain file name, write nothing.

Today the substitution HTML writer collects pairs of target path and content and hands them to AlleSchreiben. AlleSchreiben first checks every folder and then writes the pages in order. The pages carry an href to the name in fVertrCSS, as the test's search for href="schule.css" in vp.html shows. Nothing in that list is a stylesheet, so a new folder ends up with dangling links. The plan export already drops its stylesheet beside the pages when it is missing, so the substitution export simply lacks the same step.

The natural place for the fix is AlleSchreiben. Every substitution export path, including the day folder, VertretungsDateien and VertretungHtml4, ends up there. That means extending the list of files once and letting the existing all-or-nothing folder check cover the stylesheet too. To do that I take the vector by value and append to it. Adding the file in each caller would duplicate logic and risk missing one. The content comes from HTMLStilvorlage(), the same text the plan pages use, so I need to include that header.

The setting needs filtering first. I only act when fVertrCSS, converted with Win1252ZuUtf8, is a bare file name. If it contains a slash, a backslash or a colon, it is a relative path like "../gemeinsam.css", a URL, or a drive path, and I write nothing. An empty name, "." and ".." are skipped as well. For the rest, I collect the distinct parent folders of all pages. VertretungHtml4 can put its four pages into different folders, and each folder that lacks the stylesheet gets one. Any existing file is left untouched. I use the error_code overload of fs::exists so an unreadable folder does not throw.

The new file is appended at the end of the list. The list of written files, which the CLI prints, then shows the stylesheet last. Existing expectations have to grow: the day folder goes from three to four entries with tamrel.css, the four-page test goes from four to five, and the CLI output gains the tamrel.css line. The user message "Die 4 HTML-Dateien wurden exportiert." must stay at four, because it counts pages, not everything written. I should check that the count it uses does not come from the extended vector.

This file's tests then need a new case. It sets fVertrCSS to "schule.css" and exports. It checks that the last written entry is schule.css, that its content equals HTMLStilvorlage(), and that vp.html references it. Next it overwrites schule.css with custom text, exports again, and checks that only vp.html was written and that the custom content survives. Finally, for "../gemeinsam.css", a URL and a Windows path, it checks that a single file is written and that nothing appears in the parent folder.

One more thing to verify is the CLI test. It now needs "--vorgabe 1", because the defaults tick all four print settings and the HTML export requires exactly one. That is a side adjustment in that test, not part of this behaviour.